When a linked AEP file is missing, the relocator reconnects the link to a found file of the same name if that file holds every composition the project names for it. After Effects gives compositions default names, such as "Comp 1", that turn up in countless unrelated projects. So matching only on those names can reconnect a link to someone else's file. Default-named compositions should no longer be enough to tie a file to a link. When they are all that would have decided, the link should stay missing, and the log should name the file, quote the default names and say why it was not used.

Right now `tie` counts how many of the compositions a project names for a listed path appear among the candidate's compositions. If every named composition is held, the candidate can gain `holdsCompositions`. That only happens when it is not in another project's folder that lists a namesake project without being tied in any other way. Every held name counts the same. A project that links "Comp 1" from a file named like the missing one will tie to any file of that name that also contains "Comp 1". That is weak evidence, because After Effects hands out that name by default. The old comment even says default compositions "share their names too", which shows the weakness was known but never acted on.

My fix is to make composition evidence count only when at least one held name is the user's own. I add a `proving` flag to the loop in `tie`. It is set when a held name is not a default composition name according to `AEDefaultNames::isDefaultCompositionName`. It is also set when the caller passes a new `defaultsProve` argument. The early return now also fires when nothing proves the match. I leave `held` and the `contradicted` test alone. A file whose named compositions are all absent is still someone else's, and default names that are present still stop that verdict. Dropping default names from the count entirely would be the wrong move. A file holding only "Comp 1", which the project names, would then look contradicted and lose its `inOwnFolder` weight too.

I want the log to explain the case where default names alone would have decided. So I move the ranking body of `choose` into `rank(listings, candidates, defaultsProve)`, and `choose` calls it twice. The first pass is strict. If it gives any tied result (`tiedAlike > 0`), whether one file or an ambiguity, I return it unchanged. Only when nothing ties do I re-rank with defaults allowed to prove. If that second pass settles on a single path, I record it in `tiedByDefaultNamesOnly` but leave `choice.path` empty, so the link stays missing. A second pass costs little next to the alternative. That would mean threading a second weight through every tie and keeping two `tiedBest` sets, which the present structure does not suggest.

For the message, `defaultNamesHeld` gathers the composition keys that any listing names for its listed path. It then returns the candidate's own composition names that match one of those keys and are default names. The candidate's compositions are optional, so an unread file gives an empty list. If the second pass finds several files tied alike, `byDefaults.path` is empty and I return the strict choice. The log then keeps its plain "no file of its name is tied" wording.

Other places must change too. `Choice` needs `tiedByDefaultNamesOnly` as an optional path and `defaultNames` as a string list, and the header needs `rank`, `defaultNamesHeld` and the widened `tie`. In the linking code, the inline reason becomes `whyNotReconnected`. It quotes the default names and adds a clause when the found file's own name is a default project name. The `AEDefaultNames` helpers for composition and project names need to exist and be included in both files.

Tests should cover several cases. The first is a missing link whose only same-named candidate holds just "Comp 1", which the project names: it stays missing, its reason names that file and quotes "Comp 1", and the reason mentions the default project name when the file is called like one. The second is a candidate holding a user-named composition alongside a default one: it still reconnects. The third is two candidates tied only by defaults: the log gives the generic reason. The fourth is a candidate whose named compositions are all absent: it is still treated as contradicted and loses its own-folder weight.